The options dialog lets me set only an absolute tolerance. There is no relative tolerance, no way to choose what it is a share of (|x1|, |x2|, the larger or the smaller), and no way to give one column a tolerance of its own. Numeric output often needs a relative bound, and columns can differ in scale. From Options I want to give a column a relative tolerance, and after OK the files should be compared again. The summary should state the rule used, and a named column that is missing should be reported.

The frame-level tolerance test already checks that pressing OK in Options compares again when the rule or the absolute tolerance changes, and that Cancel compares nothing. It counts comparisons through `fake.messages` against `shown`. The dialog is gaining a relative tolerance field, a combo for the reference, and a table of per-column tolerances. This test should cover them end to end, through the real menu and the real compare, and not only inside the dialog.

I pick numbers that separate the references. Cell (1, 3) compares 9 and 3, so |9 − 3| = 6. A relative tolerance of 1 × |x1| is 3, so 6 is beyond it and the cell shows the difference, -0.30. Against |x2| it is 9, so the cell becomes "S". Each of the first two OKs clears `Text2` so an absolute tolerance cannot mask the result. It puts "3" and relative "1" in the table's first row and picks the reference in `Combo1` by its text through `findText`, so the test does not depend on the combo's order. Each OK should add exactly one comparison message, giving shown + 3 and then shown + 4. The figures should end with "; S in C3 when |x2 − x1| ≤ 1 × |x2|", which shows the column's rule is stated.

For the edge case, I rename the row's column to "vx", which File 1 does not have. The cell falls back to -0.30, and the status bar should say "no column vx in File 1 for its tolerance". Naming a missing column should not be an error, but it should not pass silently either. That OK also compares once, so the Cancel check at the end must expect shown + 5 instead of shown + 2. The test needs `QComboBox` and `QTableWidget` included.